Reading a small file inside an already-open folder, such as the card swap record or the Control File read back after copying, is done by hand in two places. Each copy does its own open, size check and read loop. They should share the existing input-file reader, with its checks and reasons, and still never follow a symbolic link.

Today InputFile opens only by path. So ReadCardSwapRecord and readSmallFile each do their own openat with O_NOFOLLOW, an fstat for a regular file under a byte limit, and an EINTR-aware read loop. That logic lives twice, apart from the checks InputFile already makes on FIFOs, sizes and open errors. I want a second constructor that takes a folder descriptor and a name. It opens with openat and O_NOFOLLOW and otherwise keeps the same flags as the path constructor, O_NONBLOCK included, so a FIFO is still refused rather than waited on. Both constructors then hand the descriptor to a private opened(fd, maxBytes). That method holds the shared fstat and limit handling, so the two constructors cannot drift.

With that in place, readSmallFile goes away. Both callers build an InputFile and call readAll only when it opened. Tests should pin down a few things: a symlink entry is refused, a file over the limit is refused, a FIFO does not block, and a file exactly at the limit still reads.